Both skinned combo boxes, the plain one and the office one, handle mouse messages in their open drop-down list with two separately maintained copies of the same logic. The copies have already drifted slightly. Clicks, captures and activation in the list should behave identically in both controls and should not be able to drift apart again.

Today each control has its own hook on the list's window procedure. A left press in the list sets FLBDown and WasInLB and, if the box has a handle, captures the mouse to the box so that the box's release does the choosing. Left-up and the right and middle button messages are swallowed. WM_MOUSEACTIVATE goes to the original FListBoxWindowProc and then has its result forced to MA_NOACTIVATE, and everything else is forwarded. The office copy also sets MA_NOACTIVATE before forwarding, and its default case has no return. Neither difference matters now, but they show how the copies drift. I want one shared routine that takes the message, the owning control, its saved list procedure, and the two flags by reference. A common base-class method would probably not fit, because each class holds these fields itself.

Both hooks then shrink to one call, and both files include the new header. The routine must keep the HandleAllocated check before SetCapture, and it must still leave MA_NOACTIVATE as the final result so the list never takes activation. Tests for each control should cover four things. A left press in the list sets both flags and captures to the box. Button messages other than that press never reach the original procedure. A mouse-activate result ends as MA_NOACTIVATE. Any other message is forwarded unchanged.